The size limit for case files and the check that a text really is a case file (it begins with a rule of dashes) exist only privately in the file-handling code. Other code that reads case text cannot apply the same rules. Make both available next to the case reading interface.

Today the file-handling code holds two private helpers in its anonymous namespace. One is kMaxCaseFileSize, one mebibyte, beyond which nothing is read. The other is LooksLikeCaseFile, which accepts content only if its first two characters are dashes, because reading a file without that rule would fill the case with zeros. Both describe the case format rather than the file system, so they belong with CaseReading and the reading function. I am moving them out of the file-handling code instead of adding a second copy somewhere else, because two copies could drift apart. The constant becomes an inline constexpr in the header, and that header then needs <cstddef>. The check is declared there and defined in the same source file as the reader.

The behaviour must not change. The bound stays at 1 << 20, and the check still rejects texts shorter than two characters and texts with only one leading dash. The existing calls in this file should then resolve to the shared names, and I still need to confirm that they do. Tests should cover LooksLikeCaseFile with the empty string, a single "-", "-x", and "--". They should also cover a file just over the limit being refused as too large.